Several sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short case labels and constructor initialiser lists are packed onto single lines. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, noise-free diffs.

In the search helpers, `offset_of_start` is a one-line function that runs past the column limit. The conditional that computes `range` in `find_text_reverse` wraps its long clamp branch in a way the formatter would lay out differently. I am giving `offset_of_start` a normal body and breaking the ternary so each arm starts on its own line under `limit`. The same sweep covers the rest of the mechanical changes:
- trailing comments on the `CharacterScan` members get realigned;
- the scan constructor's initialiser list goes to one member per line;
- the `switch` in `half_width_form` gets each `return` on its own line;
- long `to_chars` calls and a long condition in `replace_bytes` are wrapped;
- a long test case value is wrapped.

Alongside this I add a comment on `read_file` describing how the path is handled.

None of this may change behaviour. When `needle` is empty, `find_text` still returns 1 for any `start` within the text, and `find_text_reverse` still clamps `*limit - 1` into the text length. The empty-needle comment in `find_text` I reword to state plainly that the result is 1 whatever the start. Since the logic is untouched, there is no new behaviour for a test to pin down. The existing search, bytes and header-line tests should pass unchanged, and a formatter check over the touched files should come back clean.